Every window builds its own caption labels by hand. The leaf preview's caption sets its font face and size, box frame, background colour, position and size in its own code. The grade menu builds its labels a different way again, through style sheets, and the rule dialogs keep their own label, frame and bar descriptions. The same kind of control is therefore made several ways, and the ways can drift apart in look and behaviour. The preview caption should be built the way the other windows build their labels, and it should keep its current look: boxed, pale cyan background, the same face and size, the same place, sized to its text.

Today addCaption in the leaf preview creates a QLabel directly. It maps the face "ＭＳ Ｐゴシック" through plat::systemFamilyFor and sets 12 points. It gives the label a Box frame and fills its Window role with QColor(192, 255, 255), so the label is not drawn in the grey of the viewport it sits in. It moves the label to 360 by 240 twips converted to pixels and calls adjustSize. All of that comes from a file-local CaptionLabelRow. The other windows are moving to shared row types and builders in platform/ui/controls.h, such as LabelRow, FrameRow and EchoedBarRow, so this file is the odd one out.

I will describe the caption as a plat::ui::LabelRow. It keeps the same name, place, background colour, Box outline, face and size, and I hand it to plat::ui::addLabel. The caption text is known only at call time, so I copy the constant row and set its caption field from text.c_str(). The pointer only has to live through the addLabel call. That holds as long as addLabel copies the text into the QLabel, which it surely must. I still need to check that it does not store the pointer.

The row is no longer constexpr but becomes a plain const. The QLabel and fonts includes go away and controls.h comes in. I need to confirm that the shared addLabel keeps what the old code did. It must draw a Box outline and fill the background so the colour actually shows against the viewport. It must size the label to its text, and its move and resize order must not change the place. A test should find the child named "Label1" on the sheet and check four things: its text, its position at 360 by 240 twips in pixels, its background colour and Box frame shape, and the family its font resolves to at 12 points.